When a CD audio device is playing and the playback thread has queued enough audio, the thread sleeps on the clock for the rest of its wait. If a command arrives during that sleep (pause, stop, a new play, or closing the last device), nothing happens until the sleep runs out. Under the virtual test clock, time never passes, so closing a playing device can hang. Commands and shutdown should take effect at once, without waiting for clock time to pass, on both the real and the test clocks.

Today Run() computes waitUs, drops the lock and calls SleepMs on the current clock. The wake_ condition variable only reaches the thread when it waits for a command. It never reaches it while it sleeps on the clock. So HaltLocked, FinishIfDoneLocked, Play, Resume and the destructor bump generation_ or set quit_, and the thread notices only after the sleep. On a manual VirtualClock that can be forever, and the destructor's thread_.join() blocks. The existing test gets around this by calling Advance(100) after the pause.

I don't want to make the player poll in short slices, and I don't want to reach into clock internals. So I'll give the clock an interruptible sleep that takes a stop predicate and asks it again when WakeSleepers() is called. Before unlocking, Run() records generation_ and sleeps unless quit_ is set or generation_ has moved. Each place that bumps generation_, and the destructor after quit_, calls WakeSleepers(). The predicate reads these fields without the player mutex, so generation_ and quit_ become atomics. Clocks that don't override it fall back to checking before and after a plain SleepMs. The predicate is checked when the sleep begins, and the change is made before the wake is sent, so a change that lands between the unlock and the sleep is not missed.

Tests should pin these down: closing a playing device on a stopped virtual clock returns promptly. A pause empties the sleepers while NowMs stays 0. The virtual sleep keeps sleeping on a wake when stop is still false, and it reports a full sleep after Advance. The system clock's sleep ends early.